Every recognition call (the single-pair and clear-pair recognisers and the per-tick auto-capture step) works out its class data from scratch, and nothing carries over from one call to the next. Auto-capture runs every tick and a session recognises many frames, so this work is repeated for no reason. The caller, such as a session, should be able to keep that data and hand it to each call. Recognition results must stay exactly the same. The auto-capture tests and the benchmarks should use and keep such data the same way a real session does.

Right now the test driver `Play` sets up a capture buffer and an `AutoCapture` state. It then calls `RecognizePair(capture, kDefaultReferenceHues, nullptr, nullptr)` for a manual capture and again whenever `StepAutoCapture(state, capture, kDefaultReferenceHues, fired)` says to record. The `ShiftBetween` test calls `RecognizeClearPair` on a before frame and an after frame. Besides output pointers, only the buffer and the reference hues go into the `RecognizePair` and `RecognizeClearPair` calls, so the recogniser has nowhere to keep what it works out about classes. It probably rebuilds that for every frame.

I am adding a `ClassCache` that the caller owns and passes by reference to `RecognizePair`, `RecognizeClearPair` and `StepAutoCapture`. The code itself suggests two other places to keep it: a static inside the recogniser, or a field of `AutoCapture`. The static is hidden global state that would be shared by tests and benchmarks that ought to be independent. A field in `AutoCapture` does not reach the plain `RecognizePair` calls, which take no state at all. With a reference parameter, whoever drives recognition decides how long the cache lives. In `StepAutoCapture` I put the cache before `triggerFired`, because that argument has a default and has to stay last.

Every call site has to change. In `Play`, one value-initialised `ClassCache` covers the manual capture, each `StepAutoCapture` tick and the recorded `RecognizePair`, the way one session would use it. In `ShiftBetween`, one cache covers both the before frame and the after frame. That matters because it is the case where stale entries could show up: the same cache sees two different images one after the other. The benchmarks keep a single namespace-level cache across all runs, which matches the comment that the session keeps its own. Other callers in the project, the session code in particular, still need a look so that each one owns a cache and does not build a new one for every call.

The cache must not change any outcome. The existing `Play` expectations, recorded codes and `ShiftBetween` shifts should all pass unchanged with a shared cache. That is the main thing the tests need to pin down. A useful extra check is that recognising a frame with a cache already filled by earlier, different frames gives the same pair and rows as recognising it with a fresh cache.